Reading the shared configuration when its files are missing leaves things in a bad state. Functions that end on a "handled" outcome (no manager folder, no manager file, no name file, and similar) leave their entry open in the log's call stack, so the call depth drifts upward. A missing manager, printer or name file also leaves the file status showing an error, which then spoils whatever file operation comes next. Missing files should be a quiet, normal case: nothing changes, the file status stays OK, and every function closes its log entry however it ends.

Today `ReadManagerFile`, `CopySamplesToManagerFolder`, `ReadUserName` and `SaveUserName` end their early paths with `trace.Exit(kLogHandled, n)`, and `EnsureManagerFile` uses `trace.Return(0, kLogHandled, 2)`. Passing a handled value records the point but does not close the function's entry in the log's call stack. So every missing folder, missing file or unsupported save-name mode leaves `g_callDepth` one higher. The plain `trace.Exit()` does close the entry. `SaveUserName` makes the same mistake at its very end, choosing between `kLogOk` and `kLogHandled` depending on `g_userNameKept`.

I don't want to change what `LogScope::Exit` means for a handled value, because other callers may depend on it. I'll add a small `ExitHandled(trace, phase)` in the anonymous namespace. It records the phase with `trace.Step(phase, kLogHandled)` and then calls `trace.Exit()`. The log keeps the same information, and the entry is closed. Every handled early return switches to it. In `EnsureManagerFile` I call it and then return 0 myself. At the end of `SaveUserName`, the not-kept case returns through `ExitHandled(trace, 5)` and otherwise a plain `Exit()` follows. Failed exits stay as they are. `ReadPrinterSettings` still exits with `kLogFailed` on a missing file, and I'm counting on that closing the entry, which the test below will check. The options reader in the other file has the same handled exits, so it gets the same helper.

The second problem is `g_fileStatus`. When `reader.Open` fails, the status is probably left at a not-found value. Then the next read or write sees an error that isn't its own. Where a missing file is normal, I reset `g_fileStatus = kFileOk` before leaving. That covers the manager file, the printer settings file and the name file, and the options file elsewhere. A missing file is expected and is not a failure to carry forward.

I also noticed an edge case in `NameFilePath`. If both `GetMyDocumentsFolder` and `g_documentsFolder` come out empty, it builds "/Name.ini" at the root. It should return empty instead, so that `ReadUserName` takes its handled exit 5 and `SaveUserName` takes its own empty-path branch. This matches the rule stated for the manager file: never a file at the root.

One case I can't fix this way is the registry route. A missing registry value is recorded as a minor failure, which seems to leave that entry, and so its caller's, open. That lives in the registry helpers, not here. The name-in-registry test therefore has to opt out of the depth check.

For tests, both fixtures' `TearDown` should expect `g_callDepth` to be 0. The shared-config fixture gets a flag so `NameInTheRegistry` can turn the check off. A new test runs `ReadManagerFile`, `ReadPrinterSettings` and `ReadUserName` with none of their files present, and with `kSaveNameUserCorvDir` and `g_keepOptions` 0 set beforehand. It then checks that those values are unchanged, the user name is empty, `g_userNameKept` is 0, `g_fileStatus` is `kFileOk`, and `g_glitchCount` is 0. In the options test, the no-manager-folder case should also check that `g_fileStatus` is still OK after `ResetOptions`.